When F11 leaves full screen, the window always comes back at the table's 800x600, even when the desktop's usable area is smaller. On small screens, or with a panel taking space, it then spills off screen. It should shrink, keeping the table's shape, so it fits.

Right now ToggleFullScreen sets the window to a fixed kTableWidth by kTableHeight after leaving full screen, whatever the display offers. I mean to ask SDL for the usable bounds of the window's display. I will pass them to a small pure function that keeps 800x600 when there is room and otherwise shrinks to the largest 4:3 size that fits. Putting the sizing in a pure function keeps it testable without a window. If the query fails, I zero the bounds, and the function treats zero as unknown and falls back to the table size. The test should pin down a roomy screen, an exact 640x480, a panel costing height (640x450 gives 600x450), a wide strip where height binds (1920x400 gives 533x400), and unknown bounds.

In this blitting file, BltFastClip's behaviour stays the same. An all-zero rect still means the whole source, and clipping against the screen's clip edges is unchanged. I only wrap that one overlong line while I am nearby.